When a packing call writes its recovery record, it resolves the working directory again for the destination and for every original. With many originals this repeats the same lookup for each path. If the directory changes or the lookup fails partway through, one record can hold paths resolved against different bases, or mix absolute and relative ones. Every path in one record should be resolved against a single reading of the working directory.

Today `absolute` returns the path unchanged when it starts with '/'. Otherwise it calls `getcwd`, joins the result with the path, and falls back to the bare path when `getcwd` returns null. `writeRecord` calls it once for the destination and once per original. So building a record costs one `getcwd` call per relative path. Nothing guarantees those calls agree: another thread may change directory between them, or one call may fail while the others succeed. A later recovery pass would then act on a record whose paths do not refer to one consistent place.

I'll split the lookup out into a `workingDirectory` helper that returns an empty string on failure. I'll add a two-argument `absolute` that joins against a given base. A path that is already absolute, or an empty base, leaves the path as it is, which keeps today's fallback. The one-argument `absolute` stays as a thin wrapper, so its other callers behave the same. `writeRecord` then reads the directory once and passes it to every join. This is better than caching the directory globally, which would go stale after a legitimate `chdir`. A test should check that a record with a relative destination and many relative originals holds paths that all share one prefix. It should also check that absolute inputs pass through untouched.